Translating an .nl model whose defined variables form a long chain, each one using the one before, can recurse as deep as the whole chain and risk running out of stack. Translation should cope with chains of any length, and runaway expansion should still be caught with a clean error. Separately, it should be possible to read a model from bytes already in memory, for tests and embedders, with messages naming a caller-chosen name.

The constructor of Translator sets up need_ and degree_ per pool node, with degree_ starting at -1, and then walks the rows. Need and Degree probably recurse through expression nodes and memoize results there. If so, when a constraint first touches the last defined variable of a chain, the recursion descends through every earlier defined variable's root in one go, so its depth grows with the chain length, not with the depth of one expression. Defined variables refer only to earlier ones. So I will call Need and Degree on each d.root in the order of nl_.defined before the rows are built, skipping entries whose root is negative. Each call should then find its predecessors already measured and stop there. That is cheaper and simpler than rewriting the measures as iterative walks. I also lower kMaxEmitDepth from 10000 to 5000. Emission probably still recurses through expansions, and a smaller limit leaves more stack headroom before the guard fires. It is worth checking that the guard still reports an error rather than crashing.

For the in-memory reader, I will mirror ReadNlModel. It resets *model, records the given name as model->file, and passes a ModelBuilder to ReadNlText along with the data and the name. I still need to check that ReadNlText exists in the reader with that signature. The header declaration goes next to ReadNlModel and needs string_view included. Tests should build a chain of thousands of defined variables from text and translate it without trouble. They should also pin that an over-deep single expression hits the limit with a message, and that error messages carry the supplied name.